The test helpers carry hand-written lifetime code that the standard library already provides. The message-box watcher manages its own stop flag, destructor and join, and the apartment guard spells out deleted copy operations. This boilerplate is easy to get wrong and clutters the test support. The helpers should shrink to what they actually mean, with the same behaviour: watch, stop cleanly, join, and uninitialize OLE.

MessageBoxWatcher keeps a std::atomic<bool> stop_ and a std::thread. Its destructor sets the flag and joins, and watch() polls !stop_. A std::jthread does the same work for me. It requests stop and joins when it is destroyed, and it hands a std::stop_token to a callable that takes one. So watch takes the token and loops on stop.stop_requested(). The lambda in the constructor accepts the token and passes it on. The user-declared destructor and the atomic go away, and <atomic> gives way to <stop_token>.

Member order is what makes this correct. thread_ must stay the last member. It is destroyed first, so the worker is stopped and joined while mutex_, seen_ and onFirstBox_ are still alive. It is also constructed last, so the thread never sees uninitialized members. I'll note that in the class comment so nobody reorders the members. Copying stays impossible without the deleted copy operations, because std::mutex and std::jthread are not copyable.

Apartment becomes a plain struct with its OleInitialize constructor and OleUninitialize destructor. Dropping the deleted copy operations means the compiler will now allow a copy, which would uninitialize OLE twice. That is acceptable only as long as callers treat it as a scoped guard, so the places that use it are worth a quick check. The existing tests that rely on the watcher closing boxes and reporting seen() should keep passing unchanged. They are the check that shutdown still joins cleanly.